When a multicast datagram arrives, the receiving side cannot tell which host sent it. The UDP socket's receive call only returns the bytes, so the multicast endpoint passes no sender information on to the code that handles the packet. That code needs the sender's IPv4 address to know which machine it is hearing from. Existing callers of the receive call must keep working unchanged.

VELUDPSocket::Receive now calls recv with MSG_TRUNC, looping on EINTR, and reports only the length. The sender's address is dropped at that point. VELP2PMultiCastEndPoint::ReceiveData therefore calls Receive(buffer, received, nullptr) with no origin. I'll switch to recvfrom with a sockaddr_in. I'll add an optional uint32_t* fromAddress parameter that defaults to nullptr in the header, so other callers compile as they are. The address stays in network order, the same as sin_addr.s_addr.

I reset the sockaddr and its length on every pass of the EINTR loop. fromAddress is set to 0 at the start and filled only when the length is non-negative and the family is AF_INET. That way an early ENOTCONN or EINVAL return, or an unknown sender, leaves 0, and for an unknown sender the multicast endpoint then still passes nullptr. The truncated-datagram path returns after the copy, so the address is set there too. A test should check that a datagram from loopback reports 127.0.0.1, and that callers which omit the argument still work.